UTF-16 decoding copies every code unit on its own, so decoding large UTF-16 files is slower than it needs to be. Long runs that hold no surrogates should go through much faster, and where SSE2 is available the ASCII check that runs over files without a byte-order mark should be quicker too. The decoded text must not change. Surrogate pairs must still combine wherever they fall, and a lone high or low surrogate must still become U+FFFD, in both byte orders.

Today `feedUtf16` takes one unit per loop pass through `unitAt` and writes it straight out unless it is a surrogate or a high one is pending. For those cases it goes through `putUnit16`. `asciiRun` checks four 64-bit words a round. On SSE2 I want to handle groups of eight units at once. I'll load 16 bytes, byte-swap for big-endian, mask each unit with 0xF800 and compare against 0xD800 to find any surrogate. If the group holds none, I store it directly. When a group contains a surrogate, or fewer than eight units are left, I stop and fall back to the existing per-unit path for a bounded stretch of up to 16 bytes before trying the fast path again. I only enter the fast path when `m_high` is clear, because a pending high surrogate has to meet the next unit one at a time. I'm keeping the vector path to little-endian hosts so the store gives native `char16_t` values. Other builds simply copy zero units and use the scalar loop. `asciiRun` moves to 64-byte SSE2 rounds plus a 16-byte step that finds the exact first high byte with `countr_zero`. The portable word loop stays for other targets.

The risk is at group edges. A pair split across two groups, or a lone surrogate right after a group that was copied whole, must behave exactly as before. So the test should slide the position of a pair, a lone low surrogate and a lone high surrogate across every offset within and across eight-unit groups, in 48-unit input, for both LE and BE. It should check that the pair survives and that each lone surrogate turns into U+FFFD.